When an operator exports a grid to Excel and types a name without the ".xlsx" extension, the program adds the extension afterwards. If a file with the completed name already exists, it is overwritten silently. The file dialog only checked the name as typed. The operator should be asked first, with No as the default, so an existing workbook is not lost by accident.

Right now ExportGridToExcel calls Prompt::saveFileName and then passes the result through ExportFileName. That function appends ".xlsx", or turns a trailing ".xls" into ".xlsx". The dialog's own overwrite check only ever saw the name the operator typed. So "report" or "report.xls" can end up replacing an existing "report.xlsx" with no question asked. I want one helper, declared next to ExportFileName in this header, that picks the export file. It asks Prompt::mayOverwrite only when the final name differs from the typed one, because an unchanged name was already checked by the dialog. A cancel, or a No to the overwrite question, gives back an empty string. The existing isEmpty check in ExportGridToExcel already treats that as "stop".

Putting this in a shared helper instead of inline lets other export paths reuse it. The report save path follows the same rule through its own overwrite handler in the report UI code. Prompt needs mayOverwrite, and show needs a default-button argument so No can be the default. Tests should cover several cases. Typing a name that ends in ".xlsx" must cause no extra question. A completed name that does not exist yet must pass without a question. A completed name that already exists must return empty when the answer is No and the name when the answer is Yes.